The test for slide ranges mixes two separate cases. One is a first slide beyond the last, which should replace an earlier file with just the opening and closing lines. The other is slides beyond the presentation. That second case checks only the slide text and never the notes, and it sits apart from the table that already covers what a slide gives when its reads fail. Each behaviour should be pinned in its own place, so that a failure names the case that broke.

Today `ranges` first gives slide 1 a title and a body with a carriage return. It plants an old `extract.stml`, sets the range to " 3" to " 2" and writes both the slide and the notes text, expecting only the `<stml>`/`</stml>` and `<ntml>`/`</ntml>` pairs. It then reuses the fixture with the range "2" to "3" and expects two empty slide elements in the slide text. That second half is really about what one slide yields when nothing can be read from it, and the `slideContent` table already exists for that question. It has rows where the body or notes reads fail, with the expected slide and notes output for each.

So I move the beyond-presentation case into that table as its own row. It is a `FakeSlide` with no title, body or notes, whose failure list holds "count" and an empty entry; what each of those entries stands for in the fake reader is unclear to me and still needs a look. Both expected outputs are empty, which covers the notes side that the old check skipped. What is left of `ranges` is only the first-beyond-last case, so I rename it `firstBeyondLast` and lift its explaining comment above the function. The new row should make sure that a slide whose every read fails contributes no slide content and no notes content.